The line list view is tied to its surroundings through a host interface: it pushes status text into the host directly, and it builds its own right-click menu from hard-coded numeric command ids that duplicate the main window's Edit commands. The view cannot stand alone, and its menu can drift from the window's menus. The main window should own every menu, including the list's context menu, with the same texts and command ids as the Edit menu. The list should only report what happens (status, busy state, a context-menu request) and not know who is listening.

Today LineListView takes a TextListHost pointer and keeps it as host_. It uses it in two places. In SetFilter, when the regex match gives up, it calls ShowStatusFor with a five-second message, guarded by a null check. In Reformat, it saves the host's current status text, shows "Reformatting..." at once, and puts the saved text back when it finishes. Separately, contextMenuEvent builds a QMenu through FillContextMenu. That function holds a local table of ids (57634, 57637, 33118, 33120, 33119) with texts and enabled states, and contextMenuEvent runs the menu and emits commandRequested with the chosen id. Those ids are magic numbers that have to agree with the window's command table by hand.

I want the view to stop knowing about a host at all, and to use Qt signals instead. The give-up case becomes a status message signal carrying the text and the 5000 ms timeout. The null check goes away, because an unconnected signal simply does nothing. Reformat becomes a busy signal: it sends "Reformatting..." at the start and an empty string at the end. This moves the save-and-restore of the old status text to the receiver. Whoever connects must treat an empty busy text as "put back what was there before", or the old status is lost. I have to make sure the main window does exactly that. The wait cursor handling stays in the view, as it is now.

For the context menu, I could keep the table in the view and just swap the ids for named constants. But the enabled states depend on things the window already tracks, such as clipboard availability and selection. The texts also already live on the window's actions. So the view only announces the request with the global position, and the window fills the menu, which should be exposed so a test can call it directly. One subtle point has to survive the move. The context menu's Select All and Select Inverse are enabled only when ShownRowCount is above zero. The Edit menu's Select All, in contrast, stays enabled when a filter hides every row, because it selects in the document. The window-side code must keep those two rules apart. With the menu gone, the QMenu include can go. CaretLine has no remaining purpose that I can find, so I drop it after confirming it has no callers.

The same decoupling applies nearby. QueryListPane no longer needs to pass a host through its constructor, and it can stop inheriting SearchBoxListener. It would be driven by the search box's event signal instead, so the listener-set test in the search box tests no longer applies. LineViewer's ShortcutOverride filter, which lets only Ctrl+C, X, V and Z stay with the edit, should share one helper with the search box rather than carry its own copy.

Every construction site of LineListView and QueryListPane has to drop the host argument. The main window has to connect statusMessage, busy and contextMenuRequested, and wire the pane to the search box.

Tests should pin down several things. First, the full menu bar order, with its separators and submenus. Second, the context menu's texts, and that its data ids equal the cmd constants, for example that item 3 carries kSelectAll. Third, the enabled pattern in these cases: empty document with an empty clipboard; a loaded file with clipboard text; after SelectAll; and filtered down to zero rows. The last case must show that the Edit menu's Select All is still enabled after UpdateCommandUi.